The AVX-512BW kernel set turns frame rows into columns with the SSE2 routines, while the AVX2 set has its own wider row turning. The AVX-512BW path should turn rows at least as fast as AVX2 does. There should also be a way to measure each kernel's row turning on its own and to pick the kernel for an in-memory conversion run.

Today kAvx512bwKernels pairs its 64-byte block scan, ScanInSixtyFours, with StoreBlmRowsSse2 and StoreBmlRowsSse2 through sse2_rows.h. So a processor with AVX-512BW turns rows more narrowly than one that only has AVX2. The obvious idea is to write an eight-columns-a-step turn in 512-bit registers. I expect that measured no faster, so I reuse StoreBlmRowsAvx2 and StoreBmlRowsAvx2 from avx2_rows.h and note the reason in the header comment. Once nothing outside the SSE2 file uses its row routines, they can move into that file's anonymous namespace, and sse2_rows.h probably has no callers left. I still need to check that avx2_rows.h declares both routines with the signatures the Kernels table expects.

To measure this, I add TurnBlmRows and TurnBmlRows benchmarks. They take the kernel as an argument and skip with an error when CanRun fails. The in-memory converter also gets an optional kernel name and defaults to WidestKernel. Beyond speed, a test should pin down that the AVX-512BW set writes records byte for byte the same as the portable kernel, including the result flag for characters outside the accepted set.